The game/shooting/object directory holds every shooting object in one flat folder: bosses, enemies, items, players, attacks and skill patterns all sit side by side. That makes related classes hard to find. Group these headers into subfolders by kind. Update every include that points at the moved headers so the whole build, tests and playtest tools included, still compiles.

This playtest file includes eight object headers from the flat game/shooting/object path: Boss, EffectSkill, EnemyObject, ItemObject, LazerObject, PlayerCharacter, StraightAttack and Vovizovar. Once the headers move into subfolders by kind, those paths stop resolving. The mapping follows from what each class is. LazerObject and StraightAttack go under attacks, Boss under bosses, EnemyObject under enemies, ItemObject under items, EffectSkill under patterns (next to ISkill), and PlayerCharacter and Vovizovar under players. Shared headers such as ObjectCodes and ShootingObject stay at the top level, so I leave includes of those alone.

I only change the include paths. I sort them alphabetically by the new path rather than keeping the old order. The same rewrite has to reach the scene, collisions, scoring, script reader, the tests and the other playtest tools. I should also search for any include I miss. No behaviour changes here, so the check is simply that everything builds and the existing tests still pass.